The command table has two kinds of row. A synchronous row holds the main thread until it answers. An asynchronous row's body is a coroutine that starts suspended, so none of it runs before its task does, and two quick calls can do their work in either order. Some commands need a step that takes effect in the order the calls arrive, such as queueing a request to another thread, while still answering later without blocking the main thread. I want a third kind of row that gives this guarantee. A body that cannot keep the guarantee should fail to compile.

Today a row is either sync or async. The dispatcher decodes a row's arguments and then runs it. A sync body runs at once on the main thread and returns the CommandAnswer. An async body returns boost::asio::awaitable<CommandAnswer>. That awaitable is a coroutine, which starts suspended, so nothing in the body runs until the runtime's task picks it up. I don't think I can rely on the order of those tasks, so whatever the body does first, for example posting work to another thread, has no order between calls. A sync row would keep the order, but it holds the main thread until the answer, which is what the async kind exists to avoid.

I want a CommandKind::ordered row. Its body runs whole on the main thread when the call comes, and it returns something that a runtime task then awaits for the answer. The obvious shortcut is an async row whose comment says "do the ordered part before the first co_await". That fails because a suspended coroutine runs none of its body when called. So the guarantee has to come from the return type. I'll add an AnswerWait class that wraps an awaitable and has no promise type. A function declared to return it cannot contain co_await or co_return, so it is never a coroutine and runs to completion when called. AnswerWait also needs a constructor from a ready CommandAnswer for the cases that answer immediately. That constructor can wrap the answer in a trivial coroutine in the .cpp file. I'll write a CoroutineResult concept on std::coroutine_traits<R>::promise_type and static_assert that AnswerWait does not satisfy it while awaitable<CommandAnswer> does. If someone later gives AnswerWait a promise, the build breaks.

OrderedCommandBody has to require that the body's result type is exactly AnswerWait, using std::same_as on invoke_result_t. is_invocable_r would be too loose, because a convertible return could slip a coroutine in through some later conversion. The body takes const CommandCall& and T&&..., and it is handed the values to keep. The call and the values are gone once the body returns, so the wait it builds must own whatever it needs. The comment needs to say that plainly.

For plumbing I can reuse AsyncDecoder and AsyncRun rather than adding a third decoder variant. ordered_row's bind produces an AsyncRun that calls the body synchronously inside the run, then returns std::move(wait).take(). The dispatcher already calls an AsyncRun on the main thread to get its awaitable, so the body runs at that moment, in call order. I still need to check that the dispatcher handles CommandKind::ordered wherever it switches on kind. The `unanswered` fallback should cover ordered rows as well. Like async_row, ordered_row returns the row early with an empty decoder when any reader is missing. I'll also add a static_assert inside ordered_row against a coroutine result, as a second line of defence.

The header comment gets rewritten to describe all three kinds precisely. In particular, an async body keeps no order between calls, and an ordered body keeps the order up to the wait it returns.

Tests should pin down the concept with compile-time asserts. A proper ordered body passes. Wrong arity or wrong argument order fails. The existing async body fails, and so does a lambda returning awaitable. I'll also add a runtime test that decodes several calls and makes each run on the calling thread, recording a side effect after each one. It should show that every body has already run, in call order, before any task runs. Then it awaits the waits in reverse order on a runtime and checks that each one yields its own call's answer.